Naming a skinned window after the title its title bar shows is today a static member of the shell form class. The main shell also uses it, and new tests need to call it directly. It should live alongside the other accessibility naming helpers, so that any form can name itself without going through the shell class. Its behaviour should stay the same and be pinned by tests.

Today TFrmShell::NameAfterTitleBar walks the direct QLabel children of the title bar. It skips a hidden label, and also one whose trimmed text is empty. The first remaining text becomes the form's window title, and if the form sits inside another window, such as a QDialog host, that window gets the same title. TFrmMainShell::Retranslate reaches it through the shell class as TFrmShell::NameAfterTitleBar. This is about naming for screen readers and the window manager, the same concern as NameAfterCaption in the input-accessibility widgets code. So I am moving it there as a free function, widgets::NameAfterTitleBar, with the body unchanged. TFrmShell::NameAfterTitle and the main shell call it through the InputAccessible.h include, and the shell file no longer needs QLabel. The static declaration leaves the header, and the NameAfterTitle comment should point at the new home.

A test should cover several cases. Empty and blank labels are passed over. Hidden labels are skipped. A label on a child widget of the bar does not count, because the search is direct-children only. When no label qualifies, the earlier title stays. A form hosted in a QDialog names the dialog as well.